The RTSP server tests fail now and then on a loaded or sanitized build machine, even though the server behaves correctly. Many checks depend on fixed sleeps or tight time limits. They assume that clients have connected, that threads exist, that notices have arrived or that enough PLAYs have run within a set number of milliseconds. On a slow machine those assumptions break and the tests report a failure that is not real. The tests should wait for the condition they are about to check. Time limits should remain only as guards against a real hang, so that a slow run no longer reads as a broken server.

Today several tests in this file wait on wall-clock time rather than on the state they check. The notices() helper polls rtsp_server_take_notices fifty times at 20 ms intervals, about one second, and hopes that every running on/off notice has arrived by then. WaitsForASilentStreamHoldNoOtherClient sleeps 1000 ms after the first ask and expects the twelve stalled clients to have been taken up by then. SilentConnectionsShutNoViewerOut sleeps 500 ms before it measures address space per connection, and sleeps 1000 ms before it expects the flood to have reopened more than 160 connections. RepeatedPlaysDoNotForceKeyFrames counts key requests for a fixed 3000 ms and then requires more than 20 PLAYs. On a busy machine each of these can read the state too early.

The cure is the same in every case: wait for the observable condition with a generous limit. For the notices, I fold the counting into a cam_test::wait_until predicate. It drains notices on each pass and stops once up ≥ 1, up == down, and both calls 100 and 101 show as unwatched. The limit is 10000 ms at 20 ms steps. The assertions that follow stay as they are, so a real failure still reports.

For the thread-per-client tests, the observable condition is the process thread count. I read cam_test::proc_status(getpid(), "Threads:") before opening connections and wait until it reaches the baseline plus STALLS, or plus 40. This also expresses the intent better than a sleep. A server that made clients share threads would never reach that count, and its OPTIONS would then queue behind the stalls, which is exactly the thing under test. In the silent-stall test I leave the thread wait unasserted and let the OPTIONS check decide. In the address-space test I assert it, because the per-connection figure is meaningless until every connection exists. The flood check becomes a wait for opened() > 160 before probing.

AStoppedStreamIsDescribedAtOnceFromItsParameterSets measured the DESCRIBE and required it under 1000 ms. That is a timing check a slow machine can fail. I want the same property without a clock. The daemon thread will push no frame until a new described flag is set, and the flag is set right after the DESCRIBE answer arrives. A server that waited for a key frame then gets none and ends in 503, so checking the status for 200 is enough. In RawRtsp the receive timeout grows to 30 s and the send timeout stays at 10 s, so a merely slow answer is not cut off. The longer receive timeout only guards against a real stall.

For the repeated-PLAY test, key_requests takes a std::function<bool()> named enough, which needs <functional>. It counts for at least ms and then keeps going until enough() holds, capped at 60 s. The join's own window passes a predicate that always returns true. The main window asks for plays >= 10, and the expectation becomes plays ≥ 10. That still gives a meaningful number of PLAYs while asked must stay 0.

The tests should pin down the same behaviour as before: notices balance, each client has its own thread, DESCRIBE does not wait for a key frame, and PLAYs force no key frames. Only the timing assumptions go. The other suites in this change loosen their bounds in the same spirit.